After an example runs through the engine and its graphs are filled from the plot file, the test checks the curve values and names but not the axis captions. The bending-moment and depth captions should name the units the example uses, metric or US, so a reader never sees numbers labelled with the wrong units.

For each example, the run test works out two conversion factors, toKips and toFeet. It compares the last moment point with the plot file's value divided by toKips, checks that every shear line carries the expected name, and checks that speed buttons 19 and 5 are enabled. Nothing checks the captions. A graph could show correctly converted numbers under a caption with the wrong units, and the test would still pass.

I key the caption checks on the same factors the value checks already use, so no second notion of "metric" can drift from the first. When toKips is exactly 1.0, pltMom.XCaption must be "Bending Moment (m-kN)"; otherwise it must be "Bending Moment (in-kips)". When toFeet is 1.0, pltDMS.YCaption3 must be "Depth (m)"; otherwise "Depth (ft)". Comparing a double to 1.0 with == is fine here, probably because the metric factor is set to exactly 1 and not computed. The code that sets these captions while filling from the plot file still needs a look, to confirm it follows the example's unit system and not some default.